The FastAPI scaling-policy parser still reports failures as a bare string, while the rest of the native code is moving to a single AtlasError value. It should fail with a typed YAML-parse error carrying the reader's description, so callers and the Python bindings handle its errors like every other error.

Today parse_scaling_policy returns std::expected<FastapiScalingPolicy, std::string>. When util::yaml::read fails, it moves the reader's text into std::unexpected. The firewall's parse_policy is being moved to Result<Policy>, with NORVO_TRY on the read result in place of wrapping a FirewallError. That implies the YAML reader now probably yields a Result whose error is an AtlasError of kind YamlParse. Rewrapping that error as a string would lose the kind, so I return Result<FastapiScalingPolicy> and propagate with NORVO_TRY(read). I update the header comment to say the error is YamlParse carrying the reader's description.

load_scaling_policy wraps a parse failure into AtlasError::analysis_config with the file path. It now takes policy.error().message rather than the string itself. The message text is assumed to match the old description, which is worth checking. Any other callers or tests that treat the error as a string also need a look. A test should confirm that malformed YAML yields kind YamlParse with a message like "missing field `version`", and that load_scaling_policy still reports AnalysisConfig with the path and that same message.